Several modules each carry their own copy of a case-insensitive string comparison, and some also duplicate path and file helpers. In the simulator's part lookup, swap the local copy for the project's single shared helper, so every module follows one rule and a fix lands in one place.

FindPart in this file walks kParts and matches the requested name against each part's name through a file-local EqualNoCase. That function checks that the sizes are equal, then compares each character after std::tolower on an unsigned char cast. The fusemap code has an identical copy, and the UI programmer has its own equal_ignoring_case built on std::equal. The same duplication shows up for path and file helpers. I'm moving all of these onto shared util headers, and this file's share of that is small: include util/text.h, delete EqualNoCase, and call util::EqualsIgnoreCase in FindPart.

I want the shared function, not a fresh local lambda or a strcasecmp call, because the point is to have a single definition. I still need to confirm that util::EqualsIgnoreCase has the same semantics: lengths must match and the comparison must be per-byte ASCII tolower. If it did anything else, part lookup would change quietly. <cctype> is probably unused here now, so I should check before dropping it. A test should confirm that FindPart finds a part whether the name is given in lower, upper or mixed case, and that it returns nullptr for a prefix of a part name or a name with extra characters.